A mesh accepts any non-negative capacity, so a huge size from a script is handed to the allocator. The plate object also refuses empty plates and uses its own cell cap, with int products that can wrap. Meshes should have one shared size cap. Plates should allow zero cells and reject only negative counts or meshes that would exceed that cap.

Today w3dMeshPoly::Init refuses only negative capacities. Any large positive value goes straight to new[]. The plate's Init checks its own limit: nbx and Nby must be positive and their long product must stay within kMaxCells. It then calls m.Init(nbx * Nby * 2, (nbx + 1) * (Nby + 1)) in plain int, which can wrap. The product check also does not match the mesh sizes it guards, and a zero-cell plate is rejected even though it is harmless. I'll put one public static limit on the mesh, 1 << 21, for both triangles and vertices. Init will refuse anything above it as fatal before Kill or any allocation runs, so callers can share the bound.

The plate then checks nbx < 0 || Nby < 0. It computes 2·nbx·Nby triangles and (nbx+1)(Nby+1) vertices in long long, compares both against the cap, and passes int-cast values on. Edge cases to test: the cap plus one for each mesh capacity; INT_MAX squared, which must not wrap; nbx at the cap with Nby 0, which overflows only the vertices; 1024×1025, which overflows only the triangles. Empty plates, including beveled ones, must Init and Run without drawing anything. The scene test probably also wants an empty plate case that draws nothing.